The velmoro agent can only be started as the resident scheduler. There is no way for an administrator to run a maintenance action from a shell, such as installing the agent or checking a backup set, without bringing up the GUI. Such commands should run without a window or display, and `--help` should list them. The single-instance check is also vague. When the lock fails for any reason other than another copy already running, the user is still told "already started" and nothing is logged. The real failure should be shown and recorded in the daily log.

Right now main handles `--help` and `--version`, disables core dumps, forces the offscreen platform when there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and builds the QApplication. It then takes an InstanceLock keyed only by the name "velmoro". Any lock failure ends with the same text, "プログラムが既に開始されている". That text goes to stderr when the platform is offscreen and to a critical message box otherwise. The program folder is only computed after the lock succeeds.

There are two needs here. First, administrators want commands they can script, like install or checking a set, that never touch Qt. These belong in their own unit. main should ask that unit whether the arguments name an admin command and, if so, return its exit code. An optional int fits this: empty means "not an admin command, carry on as the agent". The call has to come after DisableCoreDumps, because the process may still hold secrets. It has to come before UseOffscreenWhenNoDisplay and QApplication, so a headless shell never needs a platform plugin. `--help` should print the base usage and then the admin command usage from that unit. The usage line should advertise `--install`, `--check SET`, `--help` and `--version`.

Second, the lock. The usage text already says one copy runs per program folder, but the lock is keyed only by name. I'll compute programFolder up front and pass it to InstanceLock, whose constructor needs to accept it. For failures I'll distinguish LockState::Busy from everything else. Busy keeps the familiar message. Any other state uses instance.FailureText(), and that text is also written with DailyLog::WriteForced into the log folder under programFolder, using a temporary SystemClock. This matters because the agent is often run headless, where a message box or stderr line may never be read. I'm not logging the Busy case, since a second launch is routine and not an error worth a log entry. Both paths still return 0, as today.

DisableCoreDumps and UseOffscreenWhenNoDisplay move out of this file's anonymous namespace into a shared platform header. That way the admin command code, and probably other programs, can reuse them. This file then drops its local definitions and includes that header, along with string and vector for building the argument list.

Beyond this file, several pieces still need checking or writing. InstanceLock needs the folder-taking constructor, State(), the LockState enum and FailureText(). DailyLog needs WriteForced. The admin command module needs RunAdminCommand and AdminCommandUsage. Every other InstanceLock caller must be updated to the new signature, and the rlimit includes probably move with DisableCoreDumps.

Tests should pin down a few behaviours. RunAdminCommand returns nothing for an empty argument list and for unknown arguments, so the agent still starts. It returns a code for `--install` and `--check SET`, and probably an error code for `--check` with no set name. For the lock, a second instance in the same folder reports Busy and leaves no log entry. Two different folders don't block each other. A lock that can't be created produces a logged failure text rather than the "already started" message.